The tests that start the program under strace to inject system call failures (disk faults, the trace that is cut off by a kill, a second start losing the race) break in a sanitizer build. The leak checker cannot run under a tracer, so these runs fail for the wrong reason. They should pass in sanitizer builds just as they do in plain ones.

Today each of these tests builds its tracer prefix by hand. The disk fault test and the trace test write "strace -f -o /dev/null -P ..." with their own inject options and a trailing space, then pass it as the prefix to child::runProgram. The one-game test in the other file does the same but leaves out -f. With a sanitizer build, AddressSanitizer's leak checker cannot run under ptrace, so the program exits with a nonzero code that has nothing to do with the injected fault. That muddles tests that check for o.code != 0 and the system's reason. Its message also ends up in the output under test.

I want one helper in the shared child header, underTracer(options), that adds the strace boilerplate. It runs through env with ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0", so any options the caller already set are kept and only leak detection is off. Patching ASAN_OPTIONS in each test would repeat the fix three times and risk drift. The helper also makes -f uniform, which the one-game case gains. Callers now pass only the -P path and the -e trace/inject parts, with no trailing space, because the helper appends it. The quoting around the path must stay intact across the split strings. A check worth making is that in a sanitizer build these tests still see the injected error and the last "creating:" line, not a leak report.